Converting sources whose pixels are not square gives pictures of the wrong shape. A 16:9 PAL DV or HDV clip letterboxed into a 640x480 MP4 comes out stretched, because its stored pixel size is treated as its shape. DV and DVD-sized MPEG-2 outputs are labelled with their pixel size instead of 4:3 or 16:9, so players show them wrongly. Pan and scan cuts to the wrong shape for such sources. Separately, files from the VOB profile are not accepted by DVD authoring tools. Pictures should keep their true shape on screen, and VOB output should be usable for authoring.

Today `geometry` works entirely in stored pixels. Letterbox and centre call `LetterboxBars` with the source's width and height against the W x H frame. Full and pan set `AspectRatio` to `ratioText(W, H)`. Pan calls `PanScanBands` with no target shape at all. A cropped letterbox puts `setsar=1` in its filter chain, just before the pad. `SourceFacts` carries only size and bit rate, so nothing downstream can know that a 720x576 DV frame really shows at 16:9, or that 1440x1080 HDV shows at 1920x1080. Square-pixel sources and targets come out right. Everything else is distorted, and DV or DVD frames are tagged with a 720:480-style aspect that no player reads as 4:3 or 16:9.

The fix is to do the geometry on the display rather than in storage. The first step is to give `SourceFacts` a pixel shape, 1:1 by default so unknown sources behave as before. `sourceFacts` can fill it in from the probe's display aspect, using DAR = w·sar/h, so sar = DAR·h/w, reduced. It should only do this when the aspect and the size are all positive.

Next, the output frame needs a display aspect. If the disc target has already set `AspectRatio` to "4:3" or "16:9", that wins. For dvvideo, and for a DVD-type target (`TargetType == 3`) at a standard disc size, the frame is 4:3 or 16:9, whichever the cropped source's display shape is nearer to. The midpoint between them is 14:9. A standard size means 480/240 or 576/288 lines by 720, 704, 480 or 352 columns. For any other frame the aspect is just W:H, with square pixels. Deriving the frame's pixel shape from this aspect and W x H lets one helper convert a stored size to its display text. When that pixel shape is square, the helper must print exactly `ratioText(W, H)`, so stored results like "640:480" don't change.

I considered scaling the source to square pixels first and then reusing the old maths. That would add a scale step to every chain and would still leave DV and DVD targets mislabelled. Passing both pixel shapes into a display-aware letterbox helper keeps the chains as they are. For pan, the cut shape is the frame's display aspect expressed in source pixels, frame·source.den over frame.den·source.num. `PanScanBands` needs to accept that shape, and the display-aware letterbox helper and the frame-pixel function have to exist in the helpers' file. That still needs a look. The cropped letterbox chain should set the frame's SAR instead of 1. Otherwise the picture and the bars would disagree on a DVD frame.

Some edge cases need care. Crop sums can be negative, so they are clamped at zero, and the cropped size is kept at least 1. A portrait phone source into MP4 must pillarbox with square pixels. A 4:3 source letterboxed into a wide DVD gets side bars, while "full" fills the frame and takes the 16:9 label. For the container, FFmpeg's "vob" muxer writes no navigation packets, so stored profiles that say "vob" are mapped to "dvd", which is the same program stream with them. The profiles themselves keep their text.

A table test should pin down the following cases:
- 16:9 DV and HDV letterboxed into 640x480 MP4 give 640x360 with a 60-line pad.
- Square sources give exactly what they did before.
- A phone source gives a 184-column pillarbox.
- DV NTSC and PAL targets are labelled 4:3 and 16:9.
- HD into a wide DVD needs no bars, and 4:3 into it gives 540x480 with 90-column bars.
- A DVD-sized MPEG-2 "full" frame is labelled 4:3.
- HD and HDV panned into MP4 give side bands of 240 and 180.
- A cropped wide DV source centred in MP4 gives 640x404 with a 38-line pad.